The source in this area no longer matches the project's current formatting rules. Several statements are broken across lines in an older, narrower style: the interface-ID selection in QueryInterface, the object construction in NewFxStoreAccess, and the table choice in NewEndpointConfig. Short switch cases elsewhere also take up more lines than needed. I want the code to look the way the formatter now produces it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is layout only. QueryInterface picks its own IID from three nested ternaries. One ternary depends on whether T is FxStoreAccess, and the other two on whether the generation is Vista. Right now those ternaries are aligned under the assignment and wrapped at a narrow width. NewFxStoreAccess splits its brace initializer over two lines, and NewEndpointConfig splits the Vista/win7 table choice. With the wider line limit, each inner ternary fits on one line. The formatter then puts the whole right-hand side on a continuation line after the `=` instead of aligning it under the operator, and I follow that. In the related switch over dwMinorVersion, the short cases go on single lines. I let the formatter settle every break rather than hand-tuning them. Hand edits would just drift again the next time someone runs it.

Nothing semantic moves. The IID choices, the initializer order ({1}, the moved service, generation, id, the empty member) and the Vista-versus-win7 table choice all stay exactly as they are. That also holds for the switch cases: 0 maps to Vista, 1 to Windows7, and anything else returns E_FAIL. Other files probably need the same reformat, and that still needs a look across the project. Tests do not need new cases. The existing build and test run should pass unchanged, and running the formatter in check mode should now report this file as clean.